When a booking is edited, another program on the same books may have changed that row after the edit form was opened. Saving then silently writes over the other change. The edit should be refused with a clear message if the row has changed or disappeared since it was opened.

Today recordState runs SELECT * on a table by ID. If a row comes back, it joins every column's text with a unit-separator character and marks nulls with a symbol. The query and the formatting live in one function. To catch an overtaken edit, the entry service needs a snapshot taken when the edit begins. It also wants the record fields from the same read, so it will run its own SELECT * filtered by ID and BName and build both from one row. I split the column-joining into a static rowState that takes an already-positioned QSqlQuery. recordState keeps its behaviour: run the query, and if a row comes back, format it; otherwise return an empty string. It also still calls finish.

For the comparison to mean anything, both sides must format the full row the same way. That is why the service reads with SELECT * and not the narrower column list. Its record builder then has to look columns up by name instead of by position. The edit path compares the stored state again inside the transaction. A test should pin down that a row changed in between is refused and an unchanged one is saved.